The cheat types, including CheatMapType, CHALLENGE, StatRow and ProcessMemory, are moving out of the global namespace into a cheats namespace. The map generator's header still names CheatMapType unqualified, so it no longer compiles. It needs to build and behave exactly as it does now.

The map generator's constructor takes the cheat map as a const CheatMapType&, and the class keeps it in the cheats_ member as the same unqualified type. Once the cheat code lives in the cheats namespace, that name no longer resolves at global scope, so this header and everything that includes it fails to build. I will qualify both places as cheats::CheatMapType. I am not adding a using-declaration in the header, because that would put the name back into the global scope of every includer and undo the point of the move.

Nothing about behaviour changes. The member is still a const reference that must outlive the object, exactly as the comment says. Other places need the same qualification: the GenMapReply declaration and its definition, the tests and benchmarks that build a map to pass to the generator, and the form headers. The window classes such as TForm5 stay global, because the movie peer finds a window by its class name. The tests need no new assertions. It is enough that they compile and still pass.